The capability report (touchcal-report --capability: each line's figures per model and its drift flags) has no benchmark, so nobody can say what it costs or notice when it gets slower. The benchmark program needs modes that time this work over a day of 10000 units and over a million units, in both records.db and the central PostgreSQL store. Each time should sit beside a plain scan of the same line rows so the overhead is clear. The million-unit runs are too slow and too large for `make bench`, so they must be separate modes: capability-million and capability-million-central.

The benchmark program has four modes today: main-thread, bytes, forward and report. None of them touches capabilityByLine, driftByLine or formatCapability. Those functions group every measured line of the filtered units by model, axis and index, so their cost grows with units × 56 lines. I also want a number to judge the other rewrite of capabilityByLine against, the one that groups on a single integer key built from the model's place in a list and the line's axis and index. I'm adding a capability mode for a day, plus two opt-in modes for a million units, one for records.db and one for the central store.

I won't build the data through the recorder. A million units at 56 line rows each is 56 million rows, and the recorder's per-unit path would take far too long. Instead I open the record database from the schema and write units with one prepared insert in one transaction, then lines with a second one. Journalling and sync are off and the cache is large. I probably have to leave WAL through DELETE before OFF will take. Before the line inserts I sort the units by id, and within each unit I write columns before rows. That matches the order the key keeps them in, so the file fills from one end to the other. The work happens in a ".part" file that is renamed only when complete, so an interrupted run never leaves a half-made file that a later run would trust. The data is meant to look real: four models on three machines, a minimum spread that depends on the line and the model, about one line in 200 open (minimum 0, maximum 4095, verdict "open"), and one unit in 50 on a 3040 reference, scaled and with its own limits. Days run 10000 units each, and the date string uses day/28 and day%28, so all 100 days are valid dates.

The million-unit file is 4.4 GB and takes minutes to make, so I keep it beside the executable, found through /proc/self/exe, rather than in the folder the program deletes on exit. Its name carries schema::currentVersion(), so a schema change forces a rebuild instead of timing a stale layout. If readlink fails, the fallback is the folder, which gets removed anyway. That is acceptable.

For the central store I let PostgreSQL generate the rows with generate_series. It approximates a normal spread by summing three uniform draws, since it has no built-in normal. Pushing millions of rows through the socket would mostly measure the transfer. Every central unit is dated 2026-01-01, which is fine because the million runs use an empty filter. The temporary cluster disappears with the run.

Each timing runs capabilityByLine, driftByLine and formatCapability together, as the command does. The floor is a single count(*) and sum over the same join under query::kWhere with the same parameters. Medians come from three runs for a day and one run for a million. Each run prints "figure" lines so the results can be collected, along with the line and drift-flag counts.

As a sanity check, the day run should report 224 lines (4 models × 56). If the formatted text is empty or the scan counts no rows, the run prints "nothing", so an empty result can't be mistaken for a fast one. The usage text and the header comment need the three new modes. The report unit test covers the numbers themselves.